The tests set parameters by plain value through several copies of the same helper: one declared in the chain-test support header and another private to the match tests. The copies differ in how they report a missing parameter id. The tests should share a single way of doing this, so it behaves the same everywhere and can't drift.

Today ChainTest declares setParameter (PluginProcessor&, id, plainValue). It looks the id up in parameterState, jasserts that the parameter exists, and calls setValueNotifyingHost with the value converted to 0..1. The match-in-the-chain tests carry their own anonymous-namespace copy that uses ASSERT_NE instead. makePrepared, the latency, audio-thread and crossfade tests all lean on the ChainTest version. Keeping two copies means the failure behaviour for a wrong id depends on which file a test lives in.

I'll drop ChainTest::setParameter and the local copy, and point every caller at TestHelpers::setPlain instead. The header comment will still name it. That helper lives with the other shared test utilities, so this belongs there rather than in chain-specific support. I probably still need to check that setPlain converts with convertTo0to1 and notifies the host the same way. The osMode tests rely on the notification to trigger an immediate switch while idle. Tests that use the helper inside makePrepared must still compile without the chain header's declaration. The existing tests already cover the behaviour of setting parameters, so no new test is needed.